Several preset bank file tests crash instead of failing cleanly when a bank does not load as expected. The shared helper that loads a one-preset bank asserts inside itself, so a failed load only leaves the helper and the test carries on into a preset that is not there. Other tests reload a bank and reach into its first preset without checking that it exists. A broken load or a bank with the wrong number of presets should show up as a readable test failure that names the cause, not as a null dereference that takes down the whole test run.

Right now loadOwnBank is a void member of the fixture. It writes the one-default text into a file in the scratch folder and calls ASSERT_TRUE on the result of loadFromFile. In googletest a fatal assertion only returns from the function it sits in. So when the load fails, the helper returns, a failure is recorded, and the calling test goes straight on to bank.getPreset (0), getAuthor(), removePreset and so on. If the bank holds no presets, that pointer is probably null and the process crashes. A crash hides the real message and the results of every later test in the binary.

One fix the code itself suggests is to keep the helper void and follow each call with a check for a fatal failure, or wrap each call in ASSERT_NO_FATAL_FAILURE. That works, but it is easy to forget at one of the many call sites, and nothing warns when a call is left bare. I prefer to have loadOwnBank return a testing::AssertionResult marked [[nodiscard]], and to wrap every call in ASSERT_TRUE. The compiler then warns about any caller that ignores the result. The failure message can carry the file name and loadFromFile's error message. The other test files are moving to the same pattern for their own helpers, such as showBankFile and showTwoPresetBank.

A successful load is not enough, because the tests go on to reach into preset 0. The helper should also fail when getNumPresets() is not 1, and say how many presets it found instead. That makes the helper's contract plain: one default preset, ready to be touched. The call that reloads onto a bank already holding two presets still asserts afterwards that it holds one and checks the name "01 Default". That test is about replacing the presets, and it stays as it is.

The helper is also called from a fixture's SetUp. ASSERT_TRUE there returns from SetUp with a fatal failure, and googletest then skips the test body. So that call site needs nothing more than the wrapper.

The tests that load a bank directly with loadFromFile and then call getPreset (0) have the same weakness. These are the round-trip reloads, the broken-values reload, the author cases, the factory and edited-factory reloads, and the forgiving-read lambdas. Each of them gets an ASSERT_EQ on getNumPresets() of 1 before the first dereference. In the parameterised author test, that check also streams c.label so the failing case is named. In the broken-value test I also assert that preset 0 holds 2 parameters before reading params 0 and 1. Inside the forgiving-read lambdas an ASSERT_EQ returns from the lambda, which is exactly what is needed, because it skips the dereferences that follow. Two of the three one-line lambdas are split up to make room for the check. The count checks stay as ASSERT_EQ rather than helper calls, since each one sits right before the access it guards.

These are tests, so nothing new needs a test of its own. What I want to confirm is that the suite still passes unchanged. I also want to confirm that a deliberately broken fixture, such as an unreadable Own.nmb or a bank holding zero or two presets, now gives a named assertion failure with the error text rather than a crash. Any later call site that drops the ASSERT_TRUE around loadOwnBank should trigger the nodiscard warning.